When an order table is drawn again for a mould base, the table drawn earlier stays in the drawing, so tables pile up or have to be found and deleted by hand. The drawing should remember which entities make up the last table for each mould base, so a redraw replaces the old table rather than adding another.

Today each mould base's title text carries its design in its extension dictionary, under kDesignRecordEntry. keepWithTitle is hard-wired to that entry: it removes and erases whatever record was there and puts the new one in its place. readDesignOf opens the title, notes its position, then digs the record out itself. Nothing ties a drawn order table to its base, so I can't find the old table to replace it. The title already has a dictionary that belongs to one base, so I'll keep the table's entity ids there under a second entry, kOrderTableEntry, instead of adding another list or dictionary.

To do that without copying code, I'll have keepWithTitle take the entry name and split the lookup out of readDesignOf into a readFromTitle helper. Then storeOrderTable and storedOrderTable are just thin calls to those. storedOrderTable returns an empty vector when the title has no entry, for example a drawing from before this change. Some stored ids may point to entities the user has already erased, so the caller probably has to skip those. Tests should check that storing a table and reading it back gives the same ids, that storing again replaces the first set, that reading a title with no table gives an empty result, and that readDesignOf still reads designs as before.